The FASTA indexer accepts a record in which a carriage return sits among the residues of a line, not just in its terminator. Every reader skips CRs, so the offsets in such an index are wrong: each residue after the stray CR comes back one place off, with no error. Indexing should refuse such a record with a FastaIndexing error that names the sequence and says that a carriage return is inside a line. Ordinary CRLF files must still index as before, and files without CRs should not get slower.

Today `FastaScanner::line` drops the final LF and then any run of CRs before it, and takes the remaining `n` bytes as the line's residue count. It never looks for a CR earlier in the line. The bigger gap is in `feed`. It walks the chunk 64 bytes at a time using the `line_feeds` mask. When `fast` holds, a line whose length equals `cur_.lenb`, that does not start with '>', and whose byte at `cur_.lenc - 1` is not a CR is accepted without calling `line()`. A stray CR in the middle of such a line passes silently. Since the readers skip every CR, the index then points one byte too far for the rest of the line and the record.

The check in `line()` is simple. After trimming the terminator, if a CR remains in the first `n` bytes, I record that in `inner_cr_` and return false. `failure()` then reports "Carriage return inside a line of sequence '<name>'" and does not fall back to the line-length message. To keep CR-free input cheap, I only run the `memchr` when the chunk holds a CR at all. I find that out in the pass that already checks the chunk for ASCII: `ascii_and_cr` replaces `text::is_ascii`, so the bytes are read once, not twice. One side effect is that a CR in a header line would now be refused too if headers go through `line()`. That still needs a look.

The fast path is the harder part. Sending every line through `line()` whenever a chunk has a CR would make all CRLF files slow, and those files are common. Running a `memchr` inside the fast check for each line costs about as much. Instead, for a chunk with CRs, `line_feeds_and_crs` builds the CR mask from the same loads as the LF mask. A CR is harmless only if the next byte is a LF, which is the test `crs & ~(lfs >> 1)`. Bit 63 has its next byte in the following block, so I look at `q[64]` for it, but only when `end - q > 64`. Any other CR sets `stray_cr`, which turns off `fast` for that block and for the rest of the chunk. After `take_line`, `fast` becomes `!stray_cr && full()`, so it cannot come back on. Once the flag is set, computing CR masks serves no purpose, so the loop goes back to plain `line_feeds`.

This is correct for lines that cross blocks. A line taken fast has every byte in blocks where each CR came right before a LF. Its terminating CR is already rejected by the existing `cur_.lenc - 1` check. Any line that touches the block with the stray CR goes through `line()`. Edge cases: CR CR LF counts as stray, because the first CR is not followed by a LF. That only sends later lines the slow way, and `line()` still strips the whole CR run from the terminator and accepts it. A CR as the last byte of a 64-byte block at the end of the chunk has no lookahead, so it is also marked stray. Both of these cost speed only, never correctness. Without SSE2, the fallback builds the CR mask byte by byte and reuses `line_feeds`.

The header comment on `FastaScanner` needs a sentence saying that records with a CR among a line's residues are refused. The class also needs the `chunk_has_cr_` and `inner_cr_` members.

Tests should check the following. A record with a CR in the middle of a sequence line is refused with the new message, both when the line has the first line's length (the fast-path case) and when it does not. CRLF files and CR CR LF terminators still index with the same offsets as before. A CR at byte 63 of a block, followed by a LF at byte 64, is not taken as stray. All of this should hold when the input is split into chunks at different points, and on a build without SSE2 as well.